Measuring the size of the training tools folder while uv installs into it has two problems. The recursive walk keeps one open handle per level of nesting, so a deep tree holds many folders open at once. It also stops at the first folder uv deletes mid-walk, which drops everything after that point from the count. The install progress then comes out wrong. The measurement should keep only one folder open at a time, skip any folder that vanishes, and go on counting the rest.

Today `folder_size` runs a `fs::recursive_directory_iterator` on the blocking pool. It skips directories and symlinks and adds each file's size. The loop runs only while `ec` is clear, so the first error from `increment` ends the whole walk. uv removes its own temporary folders during an install, so such an error is likely. When it happens, every entry after that point is dropped from the sum. The recursive iterator also keeps an open handle for each level it has descended into, so open folders grow with the depth of the tree.

I'll replace it with an explicit stack of paths. I pop a folder, read it with a plain `directory_iterator`, push its subdirectories (still not following symlinks), and add file sizes. The iterator is destroyed before the next folder is opened, so only one folder is open at any time. An error now ends only the folder being read: what was already counted from it stays, and the walk moves on to the next pending path. A folder that is gone before it is opened simply contributes nothing.

To make this testable, I'll split the walk into `walk_size`. It runs on the calling thread and takes an optional `opening` callback that is called just before each folder is opened. `folder_size` keeps its current behaviour: it calls `walk_size` on the blocking pool and falls back to 0. The header needs the new declaration. The test should build a deep chain of nested folders and use the callback for two things: delete a folder just before the walk reaches it, and count this process's open handles under the root from /proc/self/fd. It should check that the total leaves out the deleted files and that open folders stay below ten.